The converter dialog reaches its window's icon, minimised state, client size, icon metrics and painting through a second, separately registered global interface. That interface is installed and uninstalled beside the backend, and the dialog returns silently when it is missing. These window services should come from the dialog's single backend like its other services, with the same behaviour and thread rules.

Today ConverterWindow privately inherits DialogWindow, registers itself with SetDialogWindow in the constructor and restores the previous one in the destructor. CConverterDlg::OnInitDialog and OnPaint fetch it through GetDialogWindow and do nothing when it is absent. The window also keeps an m_defaultPaint flag that OnPaintEvent clears, lets the dialog set, and then uses to decide on event.Skip(). So the dialog depends on two parallel hooks, Backend() and the global window. Unlike the other backend services, these calls are not marshalled to the window's thread. I am folding the DialogWindow methods into DialogBackend and implementing them in WxDialogBackend. That backend already runs each call on the window's thread and is owned by the window, so no second registration is needed.

WxDialogBackend now needs a wxTopLevelWindow*, because of SetIcons and IsIconized. SetIcon, IsIconic, GetClientRect and GetSystemMetrics go through RunOnWindowThread or OnWindowThread. DrawIcon builds a wxPaintDC, so it must be called only from the paint handler, and I document that. The default-paint flag moves into the backend, with TakeDefaultPaint exchanging it back to false. This keeps OnPaintEvent's Skip decision per paint. SetIcon still ignores a null icon and the small-icon call. The includes move to the new dialog/ paths. Tests should pin down the minimised centring offset and that a non-minimised paint requests the default painting exactly once.